When a drawing has used its last handle, the user is told so only through a status code. Loading a DXF with an entity after the one holding the last handle fails this way. So does opening a drawing whose handle seed leaves nothing for new objects, and so does placing a device block in such a drawing. The messages carry a bare status (such as "status 141"), which means nothing to a user. Every one of these places should say in plain words that the drawing has used its last handle, so nothing can be added to it.

Today the handle-exhaustion case reaches the user as a numeric status. The existing test name, AFileHoldingTheLastHandleRefusesNewObjectsWithAStatus, reflects this, and the device placement run can end its message with "status 141". There are three paths, and probably all three pass the same status through a generic formatter. The loader refuses an entity that needs a new handle after the file has taken FFFFFFFFFFFFFFFF. The host warns on open when the handle seed is not above every handle of the file or leaves no room. The block builder fails while placing a device.

I want one wording, "the drawing has used its last handle, so nothing can be added to it", tied to that status. Then the loader, the host's open warning and the device placement message all speak the same sentence. I prefer this to patching each message separately, because the code already funnels these failures through a status. Translating the status once keeps the three in step, and it keeps new callers from falling back to a number. Other statuses still need a look to see whether they keep their current text.

There are two edge cases. First, a LINE without a group 5 placed after the entity holding the last handle must be refused by name: the error ends with ": LINE cannot be added: …". Second, a seed of FFFFFFFFFFFFFFFF trips both halves of the open check. The warning keeps its existing lead-in and ends with the new words, and the drawing still opens: the host exits with 0 on an empty script. The test should pin the exact endings and assert that "status" appears nowhere on stderr. The device placement end-to-end test should check "The block of Vireo VC-30X could not be built: …" and check that "status 141" is absent.